The Modbus test form's traffic monitor and its port-open failure notes come out in English, but the rest of the window is in Russian. Traffic lines, attempt outcomes and the reason a port would not open should be shown in Russian, so the window reads in one language.

Right now TModbusTestForm::WatchTraffic formats each traffic event on the exchange thread with QvmTrafficText(Event) and posts the line to the view. NotePortOpenFailure builds its reason with QvmPortOpenFailureText from the port name, device name and last OS error. Neither call says which language to use, so both give the English text, for example "timeout: no reply within 500 ms" or "cannot open COM2: ...". The formatters now take a TqvmLanguage argument that defaults to English. I keep that default so the library's other callers, and its English log output, stay the same. This form asks for TqvmLanguage::Russian explicitly. I won't translate the text in the form itself, because the shared formatters already own the wording.

The traffic text is still formatted inside the observer lambda on the exchange thread. Only the language argument changes, so the threading stays the same. The returned reason is what NotePortOpenFailure passes back to its caller, so whatever shows it will now get Russian too. Probably worth a look. The TTrafficMonitor and main-window tooltips move to Russian the same way. In the tests, the failure tooltip should be pinned to the Russian text, including the prefix "не удалось открыть COM2: ". It should keep the group name "dialout" and the "sudo adduser " command exactly as typed.